When an image is converted into an IDL byte array, the output buffer is first filled with zeros and then completely overwritten by the row conversion. For large images this zero pass wastes time. The output array should be created without that redundant initialization, and the result should not change.

convertImage builds the dims for an IDL_TYP_BYTE array. The array has an optional channels dimension, then width, then height. It asks HostApi::MakeArray for the array with IDL_ARR_INI_ZERO, copies the array into argv[0], and hands the raw pixels pointer to convertRows. convertRows receives width, height, channels and the bytes per pixel, so it probably writes every output byte. That makes the zero fill pure overhead, and it grows with the image size. I want to switch to IDL_ARR_INI_NOP and add a short comment stating that convertRows writes the whole buffer, so nobody later "fixes" it back to zero-filled.

The risk is any path where convertRows leaves bytes untouched. Examples are an unsupported BitsPerSample, an early return on bad input, or row padding in the output. I still need to check convertRows for this. If such a path exists, the array would expose leftover memory instead of zeros. A test should convert images with one channel and with several, at each supported bit depth. It should compare the output byte for byte with a reference, to confirm the whole buffer is written.